ByteArray serialization today only speaks AMF3 and ignores the class-alias machinery. writeObject and readObject always use AMF3, whatever objectEncoding says. The static ByteArray.defaultObjectEncoding does not exist, so every new ByteArray starts at 3. registerClassAlias has nowhere to record which class an alias names, so typed objects cannot round-trip as their own classes. Content that serializes typed objects, or that asks for AMF0, therefore breaks. The wanted outcome is player-like behaviour: honour the encoding per array, offer the settable default, and support aliases.

The Machine header declares WriteAmf3 and ReadAmf3 as free functions. readObject decodes from the data at a saved position and then sets the array's position to where the decoding ended. Allocate hardcodes the encoding slot (o->c) to 3. Nothing on Machine remembers aliases. AddInterface sits in the private section next to pendingInterfaces_.

I want per-player state on Machine. classByAlias is a std::map from alias to ClassObject*. aliasOfClass is an unordered_map from class to alias, because one name may be re-registered to several classes in turn and the reverse lookup must follow. defaultObjectEncoding defaults to 3, and Allocate will read it instead of the literal. The AMF3-only declarations go away in favour of the amf.h header, which dispatches on the encoding. writeObject will pass a sink callback rather than a filled string, and readObject will hand over the ByteArray object itself so the reader moves the position. The EOF check stays in readObject.

AddInterface moves to public. The alias installer probably needs to give a class an interface such as IExternalizable, so that a class can implement readExternal and writeExternal. Whether anything else relies on its private placement needs a look.

Tests should cover:
- a typed object round-tripping through a registered alias;
- re-registering one alias to a second class;
- setting defaultObjectEncoding to 0 and seeing a new ByteArray report 0 and write AMF0;
- readObject at end of data throwing EOFError 2030.